Read and Init on the profile list each acquire the list's file lock themselves and each, when another holder has it, clear the entries and selection by hand. That duplicated busy handling should live in one place, so the two paths cannot drift apart in what a busy list looks like.

Right now Read and Init both call platform::CFileLock::Acquire on ListPath() with the same busy flag and reason string. On busy, each clears entries_, sets selected_ to -1 and returns Status::Busy. The clearing is a policy: a list another process holds reads as empty. Copying it into every caller invites a future path that forgets to reset selected_. So I'm adding a private LockList(bool& busy, std::string& why) to the class. It acquires the lock and applies the empty-list reset on busy. The header needs <optional> and platform/file_lock.h for the return type. Returning the std::optional keeps the lock's lifetime in the caller's scope. That matters for Init, which holds it from reading the list to writing it.

I'm keeping the early return of Status::Busy in each caller rather than folding it into the helper. Read and Init still decide their own flow. A test should check that both Read and Init, run while another holds the lock, return Busy and leave no entries and selected_ at -1.